When a cabinet holds many small files that each look incompressible, for example JPEG-like files of random bytes, the writer stores every data block uncompressed. The files' own headers and ends repeat from file to file, though, so a block that packs many of them would shrink if compressed. Cabinets of many small files therefore come out larger than they need to be. A block into which many files begin should be compressed, and the cabinets must still extract correctly with cabextract and gcab.

Today EmitBlock hands the unfinished block to encoder_.Encode. The encoder checks IsIncompressible on the block and, if it says yes, writes a stored deflate block without looking for matches. That quick look judges the bytes in bulk, and for a block made of many small files it mostly sees their compressed payloads, so it judges the block incompressible. The short headers and trailers that recur across the files are exactly what deflate could exploit, but it never gets the chance.

I could sharpen IsIncompressible itself, but the writer already knows the thing that matters: how many files begin inside the current block. So I keep a counter, startsInBlock_, raise it when a file with nonzero size is added, and reset it to zero in EmitBlock once fill_ is cleared. Empty files add no bytes, so they do not count. Encode gets an extra bool, compress. When it is set, the stored shortcut is skipped and libdeflate runs. The existing fallback still applies: a block that does not shrink comes out stored anyway, so forcing the attempt costs time but never size. I set the threshold kManyStarts at 8 starts. A file that spans blocks counts only in the block where its first byte lies, which is good enough. Other callers of Encode, if there are any, need the new argument, and that is still to check.

The test for stored versus compressed blocks gains a case with 40 files, each a JPEG-like marker plus 1000 random bytes, and expects the first block to be compressed and smaller than its plain size. It checks only the first block, since the last block may hold too few starts. The peers must extract the whole tree.